A loaded image's width, height, position, alpha flag and pixel buffer can be written directly by any part of the code. Nothing keeps the buffer's byte count equal to width × height × 4. If one write changes the size but leaves the buffer alone, every later reader (the renderer, the quantizer and the run builder) can read past the end of the buffer. The image should enforce this agreement itself, so that a mismatch is caught where it happens. Code that only reads the fields should keep working the same way.

Today the splash renderer reads `width`, `height`, `x`, `y` and `pixels` straight off `loadedImage_t`. It uses them to count pixels for the full palette, to feed the icon strips into the palette pixels, to set the row width and the final done-count assert in `Map`, and to build a `packPicture_t` in `pictureOf`. The dither code, the composer and the canvas run builder do the same. Any of them, or any decoder, could assign a new width without resizing the buffer. The data carries no rule tying the two together.

I am making the image's state private and routing every change through the image itself. A constructor and `replacePixels` take the width, height and buffer together and throw `std::logic_error` when the size is not width × height × 4. The size change also resets the overhang to zero, and the constructor then stores the overhang it was given for those same pixels. `moveTo` clamps negative positions and goes through a placement call. `clipTo` and `resizeTo` work on the private members. Readers get accessor calls such as `width()`, `height()`, `x()`, `y()`, `hasAlpha()` and `pixels()`. A lighter option would be a validation helper that callers are asked to call, but that leaves the hole open for anyone who forgets. Encapsulating the fields closes it everywhere at once.

In this file the work is mechanical. Each field read becomes an accessor call, and the arithmetic stays the same: the 64-bit widening in `pixelsOf` and the `uint32_t` casts on x and y in `pictureOf` are unchanged. Decoders and any other code that writes fields directly, such as `plainComposeImages`, which now copies `pixels()` instead of copy-constructing the image, still need a look. A test should check that a mismatched buffer throws, that negative positions clamp to zero, and that the overhang survives construction but is cleared by a later size change.